The command-line export and download tools write every point without saying which quality checks it failed, while the app flags such points using the limits (HDOP, satellites, speed, warm-up, switched-off gap) the user sets in its settings dialog. Exports should include those flags, judged by the same stored limits, so results match what the app shows. Today those limits can only be read and written as part of the map settings, so the tools have no clean way to get them.

Today this file owns the `checkLimitFields` table, which gives each limit a key, label, bounds and a whole-number flag. `MapSettings::load` opens the "Checks" group and reads each key on its own. A value is taken only if it converts, lies within low..high and, for whole fields, equals its floor. Otherwise that one limit keeps its default. `save` writes every field back into the same group. The main window keeps its own `sameLimits` helper, which walks the same table to decide whether the limits changed.

The export and download tools now need to run `checkSurvey` with the user's limits. I could have them call `MapSettings::load()` and take `.checks`, but that drags in the map folder, thresholds and colours, which have nothing to do with a command-line export. So I'll move the table, plus loading, saving and comparing limits, into a shared check_settings header as `loadCheckLimits`, `saveCheckLimits` and `sameCheckLimits`. `MapSettings` will delegate to the first two, and the main window will switch to `sameCheckLimits`. The local "Checks" group constant goes away here, and the `std::floor` include may no longer be needed in this file.

The moved code has to keep the same group name, keys, bounds and per-field fallback, so limits users already saved still load. The tools probably also need the same organization and application names as the GUI, or their QSettings will point at a different store; that still needs a look. Tests should cover a save/load round trip, an out-of-range or fractional whole-number value falling back to its default while the others survive, and `sameCheckLimits` noticing a change in any single field.